Every user of the race simulation has to hand it a services object through a raw pointer and then remember to reset it to null on teardown, or the sim keeps pointing at a destroyed object. We want services supplied as a reference that cannot be null, and no manual teardown step.

Right now this fixture's SetUp builds a StateCheckSender and passes sender_.get() to races_[0]->race.Sim().SetServices. A TearDown override then checks that races_ is non-empty and calls SetServices(nullptr), so the sim does not keep a dangling pointer once sender_ is destroyed. Several callers repeat this clear-on-exit step: the other lockstep fixture, the RunRace helper, the put-back test and the rollback benchmark. Because SetServices takes a pointer, null is a legal value, and the sim probably has to either check for it or depend on callers never leaving it unset.

SetServices is moving to take a reference, and the sim no longer needs to be cleared. A no-op headless services implementation probably fills in when nothing specific is attached, which would explain the new HeadlessRaceServices include in several tests. I keep the setter and change the argument type instead of removing it, because tests like this one swap in a sender after the race is built. In this fixture I pass *sender_ and delete TearDown completely. That includes its races_.empty() guard, which existed only to protect the nullptr reset. The rest of the setup stays the same. The existing lockstep tests should still pass, with the host's state checks still reaching the clients.